On the scenario sheet, the tutorial panel sits over the title and story area at the top right, so the player cannot read the scenario's title or story while the tutorial runs. It may also cover the theme lines and faction rows. The panel should go somewhere that hides nothing the player needs to read or click: the title, the story, the theme lines, the faction rows and the buttons.

In the TFShowMap constructor, the sheet's tutorial panel is placed at the rectangle 340, 20, 600, 190. The title label sits at 340, 20 and the story label at 340, 64, so the panel lies right on top of both. The comment says the height was picked to fit the smaller screen, not to avoid the text. The one region on the sheet with nothing to read is the scenario picture at 20, 20, 300, 300, which is purely decorative. I will put the panel over the picture. At 300 high it is taller than the old 190 and should still fit the smaller screen, but I need to check that it does.

To keep the picture and the panel from drifting apart, I will define the picture's rectangle once in the anonymous namespace and use it for both AddPicture and AddTutorialPanel. I will also update the comment. A test should take the panel's bounds from the sheet's panel and check that no Label, Edit, RadioButton or SpeedButton child overlaps them. That catches a later layout change that moves text under the panel.